The `--grep` filter on fleet log reading is tied directly to `std::regex` in this command. The pattern is compiled once in `ValidPattern` just to check it, then compiled again in `ReadRows`, and every line is matched with `std::regex_search`. Pattern handling should live in one fleet-level place so that validation and matching share the same definition. A bad pattern must still produce the same "--grep: '…' is no regular expression: …" message. Lines that match must still be passed through as they are today.

Right now the command owns the regex logic twice over. `ValidPattern` builds a throwaway `std::regex` inside a try/catch and turns a `std::regex_error` into the problem text. `ReadRows` later emplaces a fresh `std::optional<std::regex>` from `arguments.grep` and calls `std::regex_search` on each `line.text`. Validation and matching only agree because both happen to use the same library. Any change to how patterns are compiled or matched would have to be made in both places.

I'm moving this into a fleet-side `LinePattern` type. Its `Make` factory returns a variant of either the pattern or a reason string, and its `Finds` method does the per-line test. I prefer a variant over letting an exception escape. It lets `ValidPattern` use `std::get_if<std::string>` and write the same message as before, with the reason in place of `error.what()`, and without a try/catch. In `ReadRows` I use `std::get<fleet::LinePattern>` on the result. That works only because the pattern has presumably already passed `ValidPattern`. If a bad pattern ever reached this point, `std::get` would throw `bad_variant_access`, so I still need to confirm that every path to `ReadRows` validates first. The `<regex>` include goes, and `<optional>`, `<variant>` and the new header come in.

The new `line_pattern` files have to exist, and `LinePattern` has to be copy- or move-assignable into the optional. Tests should cover three things. An empty grep still passes every line through. A valid pattern keeps exactly the lines `regex_search` kept before. An invalid pattern still yields the same "--grep: '…' is no regular expression: " prefix.